Widget tests start Qt lazily. Any test that needs a QApplication has to remember to call a start function first, and the header that offers it also installs the grid accessibility factory and the offscreen, double-scale settings. Every test in the widget binary should simply run inside a QApplication that exists for the whole process, with nothing to call.

Right now startQt() lives in this header. On first use it sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2, leaks a QApplication built from static argc/argv, and installs GridAccessible::create as the accessibility factory. The PickerWidgets constructor calls it, and so do the single-instance and emoji renderer tests by hand. A test that forgets the call fails, or behaves differently depending on which test ran first. I want the QApplication owned by the test binary's main, widget_test_main.cpp, which builds it before any test runs and lives for the whole run. That is more predictable than lazy creation inside a fixture, and it lets me delete startQt(), its call in PickerWidgets, and the manual calls in those two tests.

This header then no longer needs grid_accessible.h, so I drop that include. Wherever the new main ends up setting the platform, the scale factor and the accessibility factory, those choices probably have to move there. Otherwise paint tests lose their high-DPI ratio and accessibility tests lose the grid interface. I also update the header comment so it points at the main instead of claiming offscreen at twice the pixels. I still need to check that the build links every widget test against that main and not gtest_main, and that any other test still calling startQt() is updated.